The action edit dialog, the one with one page per action kind, can open bigger than the screen it appears on. On a small or low-resolution display its bottom edge, and with it the Salvar and Cancelar buttons, can fall outside the visible area. The user then cannot reach them without moving the window by hand. The dialog should always open fully on the available screen area, like the other dialogs and views in the application are meant to. While I'm in this constructor, the page list that builds the stacked pages could also be tidied.

The TProcessoAcaoCadView constructor builds a QStackedWidget, PageControl1, with one page per TProcessoAcaoTipo in ordinal order. It connects the kind selector to setCurrentIndex, wires Cancelar and Salvar, and calls SetProcessoAcao(nullptr). Nothing caps the dialog's size to the screen. A stacked widget's size hint probably grows to fit its largest page, so the richest action page sets the height, and on a short screen that can push the button row off the bottom. Several other dialogs have the same gap: the e-mail, user, process, DB connection, execution, help, settings, business intelligence and grid views.

Rather than size each dialog by hand, I want one shared helper, CaberNaTela, declared in ui/ubTela.h. Every view calls it once in its constructor, after the layout is built, so the helper sees the final hint. For this dialog I'll call it just before SetProcessoAcao(nullptr). Other constructors call adjustSize or setFixedSize first, and in those the call has to come after those. In TBussinessIntelligenceView that means after setFixedSize and before the centring move, so it still needs a look whether the helper behaves sanely on a fixed-size widget. The helper's own logic, such as which screen it uses and whether it also moves the window, lives in ubTela. I should confirm what it does on multi-monitor setups and when there is no screen at all.

While editing the constructor I'll rename the Bare lambda to LSemCampos, which matches the L prefix used for locals and says what those pages are: kinds with no fields. I'll also lay the FPaginas initializer out two per line. The order must not change, because page n edits kind n. A test should open the dialog on a small virtual screen and check that its frame fits inside availableGeometry. It should also check that each kind still selects the matching page, and that the dialog's size is unchanged on a large screen.